When entries are added or updated, the list reads them on the main thread. Adds cost one store query per entry, so a job that adds thousands of entries is slow. An entry with a very long text blocks the interface while its megabytes of search text are read and folded. The list should stay responsive in both cases. A long entry's row can appear a moment later, but moving such an entry to another journal should still show at once. Deleting or re-updating an entry while its row is still being prepared must not leave a stale or resurrected row.

Today `notesAddedObserver` walks the notified identifiers and calls `readNote` for each one that passes the tag filter. It builds a fresh `InterfaceNote` from the full note, and a `made` set guards against a second row for a repeated identifier. That is a query per entry, and each read pulls the whole searchable text onto the main thread. `notesUpdatedObserver` already batches its re-read into one query, but it too folds every text inline. This file also has its own private `noteIdentifiersOf` parsing the "NoteIdentifiers" user info, and the same parser is copied in other observers.

The cost comes from two places: per-entry queries on add, and long texts on both paths. I want the add path to filter and dedupe up front, then do one `notesWithIdentifiers` read for everything that is left. Before that read, I split off the long texts. I ask the store for `searchTextSizes` of the candidates, and any entry above `ListRowLoader::longSearchTextBytes()` goes to `m_rows.readRowsElsewhere`, which builds rows on a worker and adds or refreshes them when they arrive. If the sizes cannot be read, every entry stays on the inline read, so a failed size query only costs speed, not rows. For entries read inline, I call `forgetRowReadElsewhere`, so an earlier worker request for the same entry cannot overwrite the newer inline result. I keep the split in one helper, `takeLongTexts`, because both observers need it. I also move the identifier parsing into `NoteManagerNotifications::noteIdentifiersOf` so this file and the other observers share one parser.

With the batched read, I index notes by identifier in a hash of pointers into a local list that must live through the loop. It is easy to point into a temporary by mistake, so this needs a comment. Deduping before the read replaces the `made` set, and the "already listed → refresh" branch stays.

On update, a long text that is being moved has to show its new journal straight away. So for long texts I first read only `EntryReads::NoteFields::Journal`, set `setFolderIdentifier` on any listed row, and then hand the texts to the worker. For an entry with no row yet, the join rule changes. If a tag filter is active, or the row is still being made elsewhere, the entry joins only if it passes the tag filter; otherwise it joins while the outline is loading. An entry that does not join has any pending worker read forgotten, so a late result cannot add it.

Delete must also forget pending reads before looking for the row; otherwise a worker finishing after the delete would resurrect the entry. The loader side needs a map from identifier to request number. Results whose number no longer matches are dropped, and identifiers the worker did not find are cleared. The map is reset on `reloadDataSource` and trimmed in `removeRows`. The loader holds itself through a `QPointer` so a result for a destroyed list is discarded. Probably other consumers of the old user-info key header need their includes updated, and the source view's add observer can switch to the journal-only read as well.

Tests should cover the following:
- Adding a batch issues one read.
- A repeated identifier yields one row.
- A long entry's row appears only after the worker returns.
- Deleting that entry before the worker returns leaves no row.
- A second update while a read is pending keeps only the newest result.
- Moving a long entry updates its folder immediately.
- If sizes cannot be read, the inline path is used.